Answers served over our HTTP sockets arrive about 40 ms late. The header goes out at once, but the body seems to wait for the client's delayed ACK. Responses should reach clients without that stall, because it slows every request.

Right now SocketStream's constructor only stores the socket it takes ownership of. The socket keeps the kernel's default of Nagle's algorithm turned on. httplib writes a response's header and body in separate calls. The first small segment is sent, and the second is held until the peer ACKs. The client delays that ACK, so the body reaches the client about 40 ms later than it should. Batching the two writes into one buffer would mean changing how httplib writes, which is not ours to change. Setting TCP_NODELAY on the socket fixes every write path at once.

I'll move the constructor out of the header into the source file and call setsockopt with IPPROTO_TCP/TCP_NODELAY there. That needs the netinet includes. If setsockopt fails, the socket still works, only slower, so I leave the return value unchecked. A test should time one small request and check that it completes well under 40 ms.